Two benchmark programs, the packed-frame bench and the pack bench, each build their own per-process scratch folder under the temp directory and clean it up on exit. The same code is pasted into both. I want one shared helper so that the benchmarks create and remove scratch space the same way and the code stays in a single place.

Today the Run in this packed-frame bench builds a path from fs::temp_directory_path(), the prefix "bench-packed-frame-" and getpid(). It creates that folder and then declares a local Cleanup struct whose destructor calls fs::remove_all while ignoring any error_code. The pack bench does the same thing with the prefix "bench-pack-". That duplication is also the only reason either file includes unistd.h. I'll move the logic into a bench::ScratchFolder class in ScratchFolder.h. It takes the prefix and exposes path(). Each Run then holds a const ScratchFolder and binds work as a const reference to scratch.path(). The code after that, such as building packedPath, keeps working unchanged.

The reference is only valid while scratch lives, and both objects are locals in Run, so that lifetime is fine. The helper has to keep the current behaviour: the pid suffix so concurrent runs don't collide, creating the folder, and a destructor that never throws and swallows removal errors. It should also be non-copyable, so a copy can't delete the folder twice. The build files probably need the new header picked up. A test should check that the folder exists while the object lives, is named with the prefix, and is gone after destruction, even when it contains files.